The schema upgrade cannot change the foreign keys of a table that already exists. It also cannot tell which foreign keys a table has. Any change to a key today means rebuilding the table by hand, and a shop's old rows that break a new key should never stop the upgrade.

The permissions for the read-only login are also weak on SQL Server. That login reads every table, including ones the upgrade creates later, so a table it must not read is exposed from the moment it is created. Grants and denials should also run only where the login actually has a user, and savepoints must work on SQL Server, which has no release statement.

The Dialect base can already ask the database about its tables, columns and indexes through tablesQuery, columnsQuery and indexesQuery. It has nothing for foreign keys. I want a pure virtual foreignKeysQuery that takes the table as its one bound value and returns a row per foreign key, so that every engine has to answer it. SQLite has no names for foreign keys, so there I return the referenced table, one row per referenced column. For changing keys I add dropForeignKey and addForeignKey with defaults in the base. SQLite cannot change a foreign key in place, so it overrides both to return nothing and relies on the table rebuild that addIdentityKey already does with the declared keys. PostgreSQL adds the key NOT VALID, so the rows already there go unchecked. The base default, and whatever SQL Server needs to leave old rows unchecked, still has to be written and checked.

On permissions, SQL Server's db_datareader lets the login read every table, new ones included. So SchemaUpgrade::createTableIfMissing should deny a table in its reader-denied lists as soon as the table is created, before anything is written to it. I add denyOnCreate, which returns nothing by default because elsewhere a new table is nobody's to read. DENY on SQL Server holds even against a grant given after it, but other engines need a revoke after the grant. I add denyHoldsAgainstGrant so the caller can order its statements, and whenUserExists so that grants run only where the login's user or role exists.

The SQL Server dialect now returns an empty releaseSavepoint, so the data module must send nothing when the statement is empty. That code still needs a look.

Tests should pin down the following:
- SQLite returns empty lists from both foreign-key methods.
- The PostgreSQL query filters on current_schema() and on constraint_type 'FOREIGN KEY'.
- Creating a reader-denied table on SQL Server issues the deny right after the create.
- No release statement is sent when the dialect returns an empty string.